The main window's keyboard shortcuts (Ctrl+P print, Ctrl+Q quit, F5 build, F1 About, and the page keys in the preview) are invisible: there is no menu bar. Users cannot discover them or reach actions like choosing a folder, recent folders, zoom or saving a page from a menu. The window should gain a menu bar listing every action with its key, plus a way to see all shortcuts.

Right now the constructor of TMainActions makes bare QActions through a small helper that attaches each one to the main widget with a shortcut context and connects it to a button click or handler. Nothing shows them, so the keys are only known from the header comment. I will build a QMenuBar owned by the main window and install it with the layout's setMenuBar. The helper then adds each action to a menu with its text and key and returns the action, instead of adding a hidden action to the widget. Keeping the actions in menus means the key shows next to each entry. I keep a few pointers public so the main window can reach them: Menu, RecentMenu, SheetMenu, PrintAction and SavePageAction. The window probably uses PrintAction and SavePageAction to enable or disable printing and saving with the sheet state.

There are some edge cases. The recent folders list is rebuilt each time its menu is about to open, and it shows a disabled entry when it is empty. Zoom in also needs Ctrl+= because + is Shift with = on most keyboards. The page keys must still act only while the preview has the focus. I also add ShortcutsText and ShowShortcuts so the Help menu can list every key from the actions themselves. That way the list cannot drift from the real bindings. A test should check that ShortcutsText names each key the menus define, including both zoom-in keys.